In the initial setup, the check for whether the rental property has a name may not read the name the user typed in the building record being edited. Both the completeness check and the "Please enter the name of your rental property" refusal should read it from there.

Two places in the initial setup decide whether the property has a name: propertyIsComplete and refuseUnnamedProperty. Both read the Name field through TableCursor::text. propertyIsComplete reads LandlordID from the same cursor through fieldValue instead. The comment above propertyIsComplete says the entered value waits in the record being edited. My guess is that text goes down a different path, such as the display form or the stored row, and may not match the pending value. If so, a property name the user has typed could be refused, or the Next step could stay blocked. I'll read Name through fieldValue and then toString in both places, so it comes from the same source as LandlordID. I won't change how text behaves, because other callers probably depend on it.

Edge cases: a null or missing value converts to an empty string, so the property is still treated as unnamed. A name of only spaces still passes, since the check is only isEmpty, as it was before. A test should type a name and confirm that propertyIsComplete turns true once a landlord is set and that moving on shows no message. It should also confirm that a blank name still shows the "Please enter the name of your rental property before proceeding" information and puts focus on m_propertyName.